Layered profiles need checking when an API sand layer lies beneath a different soil. For soft clay over API sand, the sand's p-y curves should start at the equivalent depth from the layering correction. Its initial modulus should be k times that depth, not the physical depth. Without a pinned case, a regression in this path would go unnoticed and silently shift pile responses in layered sites.

The API sand tests cover single-layer cases and slope effects, but none places the sand under another soil. In that case the layering correction should apply. Its equivalent top depth comes from matching the sand's own resistance integral to the resistance sum of the layer above. I want a concrete profile whose numbers I can work out by hand. Soft clay (c = 5 psi, unit weight 0.02 pci) runs to 60 in and gives a resistance sum of 15682.68. API sand at phi 30 follows, using the average unit weight of 0.02 at its top. Solving the sand scheme gives x_eq = 102.383 in. Whether the generator already produces this, or still uses the physical depth or the wrong scheme, needs a look when the test runs.

Order matters. Layer 1 has to be generated before layer 2 so that resistanceSum for the clay is stored first. I set kTop and kBottom on the sand to 100 explicitly, so the zero-deflection modulus at the sand's top node, probably grid index 11, must equal 100 × x_eq. Asserting both equivalentTopDepth[2] and soilModulus to tight tolerances pins the depth and confirms the generator uses it. A similar case with stiff clay under Reese sand belongs in the clay generator's tests so the reverse layering is covered too.